Typing a number to pick a forename from the drop-down pick list misbehaves when moving to a new row. Digits typed in an earlier forename cell carry over and join the next number. With 20 names listed, typing "2" in a fresh forename cell should choose the second name, whatever was picked earlier.

In ForenameBox::Show the box takes the current cell and clears mGhostName and mTextBeforeAdd. It does not clear mPickDigits, the digits gathered toward a pick-list number. So when the user picks "1" on one row, tabs through place, folio and page, and Tab opens a fresh row, typing "2" in that row's forename cell probably adds to the leftover "1" and reaches for entry 12. Tab ends a number within a cell, but a cell left by other routes could still leave digits behind. Clearing mPickDigits in Show, next to the other per-cell resets, covers every way a forename cell can be entered. Clearing it only on Tab would not.

The test starts at 11,4 with ForePick=Y, ForeGhost=N and PickRows=20. It types AMOS, picks 1, fills two rows, and picks 2 in the second. It checks that 12,2 gets Mary and 13,2 gets John, and that the written line carries John.